The main window opens wherever it lands, and on a small screen, or at a scale factor of 2, a 900 x 700 window can end up with its title row or its minimise and close buttons off-screen. It should open centred on its screen when it fits. When it does not fit, the title row and the close button must stay reachable.

Today prepareMainWindow sets the frameless and title-hint flags, the title and the icon, and places the window nowhere. Because the window is frameless, its top row is the only place to drag it. If that row, or the minimise and close controls at the right, starts outside the available area, the user cannot fix it. I want a small pure function that takes the window size and the screen's available rectangle and returns the top-left point. prepareMainWindow then moves the window there, but only when window->screen() is non-null. Keeping the arithmetic separate from QWidget lets it be tested without a display.

Plain centring is not enough on its own. When the window is taller than the area, centring gives a negative offset and pushes the title above the screen, so in that case I pin y to the area's top. When it is wider, I align the right edges so the controls stay visible and the excess spills off the left. The x and y of available must be added in, because a secondary screen or a taskbar can offset the area. Tests should cover an exact fit, which uses <= and so still centres, a larger size in each direction, and a non-zero origin. The header also needs QPoint, QRect and QSize.